The scheduler tool never connects to the user's scheduled-task store. At start-up it always reports the store as unavailable. It should really connect and keep the connection open, so that schedules can be registered as Windows tasks, the same way the starter program now does.

Today TPlanerStart::Init sets TaskSchedStatus from ConnectTaskScheduler(). That function is a stub that always returns HResultFromErrno(ENOSYS), so the start never has a store to work with. The header comment says outright that the store was not part of the build. The starter start already gets its status from InitWinTaskScheduler(TaskScheduler), which both fills a std::unique_ptr<TWinTaskScheduler> and returns 0 or a failure code. Using the same call here keeps the two programs consistent and drops the stub, rather than fleshing out a second, parallel connect routine.

The header needs to include WinTask.h and <memory>, add a TaskScheduler member next to TaskSchedStatus, and drop the ConnectTaskScheduler declaration. A schedule's step still needs neither member, and the comment should say so. The start test should now expect TaskSchedStatus to equal 0 and TaskScheduler to be non-null. On a machine without the service, though, the status would be non-zero, and that case probably deserves a check.